When I tab into a date field, the cursor lands at the end of the existing date, so typing a new date appends to it. Entering the field from the keyboard or by the program should select the whole date so typing replaces it. A mouse click should still place the cursor where clicked.

EditData is a QLineEdit for dd/mm/yyyy dates. Today it only converts between text and QDate through data() and defineData(). It does nothing special when it gains focus, so it keeps plain QLineEdit behaviour. After tabbing in, the user has to clear the old date by hand before typing a new one, which is awkward in forms filled mostly from the keyboard.

I'll override focusInEvent, call the base implementation first, then call selectAll() only for Tab, Backtab, Shortcut and Other focus reasons. Selecting on every focus change would fight the mouse: a click that is meant to put the cursor inside the date would end up with everything selected. Other reasons, such as mouse, popup or active-window focus, fall through and are left alone. Enter-driven moves probably come through setFocus, which gives OtherFocusReason, so they select too. The header needs the protected override declaration, and a comment there should say what it does. A test should give the widget focus with each reason and check that hasSelectedText() is true for the keyboard and program cases and false for MouseFocusReason.